In a format 1 MIDI file, tempo events can sit in a track other than the one chosen for import. Examples are a tempo track after an empty first track, or a tempo map split over several tracks. Today those notes are timed wrongly. Import should take tempo events from every track, merged by tick, so every note plays where players play it. A damaged track elsewhere should be passed over without a message.

Today `SmfParseTrack` builds `tempos` only from the track it reads. `TrackParser` appends each 0x51 event it meets, at `time_`, if `keptTempo` accepts it. So the voice track's timing depends on where the file keeps its tempo events. The caller probably needs to gather the tempo events of every track first and pass them in, merged by tick. I still need to check that caller and how it skips a damaged track without raising a message box. Once the list holds every track's events, the chosen track's own tempos are in it already, and appending them again would duplicate entries. I am adding a defaulted `ownTemposListed` parameter that stops the append, rather than deduplicating afterwards. Callers that pass nothing keep today's behaviour. The existing pre-filter of `tempos` through `keptTempo` still applies, so the AsProject rule keeps dropping out-of-range tempos.

The test should cover a tempo track after an empty first track, a tempo track after the voice, a map split between tracks, and a damaged track after the split map. In each case it should check that the first tempo is 150, that note times are within 2 ms of where the file plays them, and that no message box is shown.